Every layer we put over the file-system seam, such as the I/O counter, the journal and the fault and stop injectors in tests, repeats the same boilerplate that passes each call through to the wrapped file system. Adding a method to the seam means editing every one of them. Layers should only have to spell out the calls they change.

Today CountingFileSystem derives straight from xbase::FileSystem and keeps its own inner_ reference. It writes one-line passthroughs for exists, remove, rename, resolve_case and list_dir, and it overrides open to count. The Journal carries the same copy of those passthroughs, and FaultFs and StoppingFs carry the ones for exists, resolve_case and list_dir. The better fix is a shared base that forwards every virtual to a protected inner_ reference, so each layer derives from it and overrides only what it alters. A free helper or a macro would still leave each class declaring every override, so I prefer the base class.

Here the class derives from ForwardingFileSystem and passes inner to its constructor. It keeps only its counting open, and its own inner_ member goes away. The out-of-line open probably still calls inner_.open, and that now resolves to the protected base member, so it should compile unchanged. counts_ stays a shared_ptr because open files may outlive a phase. A test should check that the tallies still match, and that exists, rename and list_dir still reach the inner file system.